Parts of the command-line option handling do not match the output of the project's code formatter. Several help and error-message strings are wrapped by hand and aligned under the opening parenthesis. One lookup table has stray padding between entries, and a ternary inside an argument list is split oddly. Running the formatter over these files therefore produces unrelated churn in later changes and makes any format check fail. The wanted outcome is that these files, and the other files with the same drift, read exactly as the formatter lays them out. No option, message or behaviour may change.

The option reader builds its help table, kOptions, and a set of German error messages from adjacent string literals. Long entries are hand-wrapped: the continuation literal is indented to line up under the first one. That affects the "mass-per-m2" and "paper" help texts and the --sheet, --paper, -o and format error messages. The paper-size table in ReadPaper has an extra run of spaces before the {"A2", PaperKind::A2} entry, left over from column alignment. In the range check, the .arg call breaks the ternary that picks "größer als" or "ab" across two lines. None of this is wrong for the compiler, but it is not what the formatter would produce.

The cause is probably that these lines were written or edited without the formatter being applied. Hand alignment drifts as soon as a string or name changes length, and the next person who runs the formatter gets reformatting mixed into their real edit. I want formatted output to be the baseline, so that later diffs show only meaningful changes.

I will let the formatter decide the layout instead of tidying by hand. Hand fixes would only create another layout the tool disagrees with. With the formatter's rules, a long literal opening an assignment moves onto its own line after QStringLiteral(, with the .arg continuation indented below it. Help entries that no longer fit put the description on a line of its own after the name and placeholder. The table loses its padding, and the ternary in the range check stays whole on one line after OptionName(name). I will not re-join the split literals into single strings. That would change line lengths in ways the formatter might undo, and keeping the same pieces makes it easy to confirm nothing changed.

The main edge case is the message text itself. Adjacent literals are concatenated, so only the whitespace between them may move. The trailing spaces inside pieces such as "mit " and "Letter " must survive, or words would run together in the output. The German quotation marks „ and “ and the %1 placeholders must stay exactly where they are. The .arg arguments must stay in the same order, notably OptionName(name), then the ternary, then QString::number(minimum), then text.

The same drift exists elsewhere, so those files get the formatter's output too. That covers the tile-layout test's case table, the aligned trailing comments in the layer-style struct and the page-size header, and the summary-text helpers, where some wrapped expressions now fit on one line. It also covers the calculation-failure messages, where the long condition on SheetWidth, SheetHeight and RollWidth splits one comparison per line. Anything else the formatter touches across the project still needs a look, so the whole tree ends up consistent rather than just these files.

As for tests, behaviour must not move, so the existing tests should keep passing as they are. What a check should pin down is that running the formatter in dry-run mode over the project reports no differences. The option-parsing error messages, for example for a bad --sheet or --paper value, should also come out byte-for-byte as before. A test asserting one of those full strings would catch a lost space at a literal boundary.